Settling finished repairs goes wrong when more than one workstation works on the same campus and unit. Each one asking for the next repair awaiting settlement gets the same oldest one, so two people fill in a sheet for the same repair and one of them wastes the work. A repair can also be recorded twice for one order number. A repair handed to a workstation should stay with it while it works, and others should get a different one. It should pass on if the workstation crashes or gives it back. A second repair for an order should be refused.

Today NextRepairForSettlement returns the oldest unsettled repair of a campus and unit, filtered by department when one is given. Reading settles nothing, so a workstation that crashes leaves the repair for the next asker. The catch is that every asker at that moment gets the same row. AddRepair also accepts any number of repairs with the same order number. WriteResult only has Done, NotFound and Failed, so nothing can signal "there is already one". I want a reservation on the repair, not a settled-on-read flag. Settling when the repair is handed out would bring back the crash problem the current comment warns about. A reservation that lapses keeps the repair recoverable.

So the storage interface gets a hold description: the holder, the current time and the expiry, in seconds since the epoch. The hold is passed in rather than the storage reading the clock, which keeps it testable. The lookup skips rows reserved by someone else whose time has not run out. It puts the holder's own reservation first, so a retry or a reload gets the same repair back, and then reserves the row. An empty holder only looks, which keeps the old three-argument call working as a thin overload. A separate HoldRepair renews a hold (until in the future) or gives it back (until 0). It returns NotFound unless the asker holds the repair. A Conflict result covers a second repair of an order, and the service should probably map it to 409.

Both backends need the two new columns, including a migration path for existing databases. The SQL side has to keep concurrent servers from handing out the same row or inserting the same order twice. Tests should pin down several cases. Two holders get two different repairs. The same holder gets the same one again. An expired hold is handed to another asker. HoldRepair by a non-holder gives NotFound. Giving a hold back frees the repair. An empty holder reserves nothing. A duplicate order number in AddRepair returns Conflict.